The table tests, like the table specs, the database tests and the event-table source, do not follow the project's formatting style. Some lines run past the column limit, such as the step and case arrays, the status-text expectations and the long SQL expectation. Hand-aligned trailing comments and braced lists have drifted out of line. Running the formatter on these files would change them, which buries real changes under whitespace noise. These files should be brought into the house style so the formatter leaves them unchanged. No test or program behaviour should change.

Today the tests in this file were laid out by hand. The `steps` array in HeaderClicksSetTheOrder packs eight entries into two very long rows. Both StatusTexts expectations build a `std::array<std::string, 4>` on a single long line. The pair table in StatusPanelUnderTheMouse is one line. WithoutDatabaseStatementsAreOnlyStored compares `t.SQL()` against a single literal that runs well past the limit. The trailing comments in HeaderClicksOfTheOtherWindows are padded with extra spaces to line up. The two rows of the `cases` table in LocateOutsideTheRangeMovesIt line up against each other in a way the formatter would not choose. None of this is wrong in behaviour. It only means the formatter disagrees with the file.

The need is consistency across the project rather than anything local to this file. The spec tables, the database tests and the EventTable source have the same kind of drift: one-line function bodies, `case` labels with their statements on the same line, and misaligned brace lists. So I want one pass that makes every affected file match the configured style. After that, later formatter runs should be no-ops.

I prefer running the formatter over these files to hand-tuning them, and I accept its layout. I also considered wrapping the data tables in `// clang-format off` guards to keep my hand alignment. I rejected that, because the formatter already aligns braced initializer rows into columns on its own. Guards would also leave islands that drift again. Accepting its output also means trailing comments lose their extra padding and sit two spaces after the code. That is fine, because each comment stays on the same entry it describes.

The one place that needs real care is string literals. The formatter splits the long SQL expectation into two adjacent literals, "... ORDER " and "BY JD asc". Adjacent literals concatenate, so the compared text is the same only if the space stays before the break. I will check that the space ends up at the end of the first piece, and that the deliberate double spaces inside the SQL ("AND  (JD" and "))  ORDER") survive. The StatusTexts expectations are only re-wrapped across lines, so each array element stays the same string. In the other test file, the `sqlite3_exec` SQL is re-indented, but its literal pieces should concatenate to exactly the same statement, and I need to confirm that. Broken-up stream expressions and initializer lists carry the same values.

Nothing outside formatting should change. The numbers, order strings, column indices and expected panels in the tables keep their values and their order. Only the row breaks move. In the EventTable source, the constructor's `switch` and the one-line setters are expanded vertically. The assignments and `break`s stay as they were, so behaviour is unchanged. The same holds for the spec tables in MakeTable00 and MakeTable01, where `StoredFields`, `HeaderSorts`, `SortChoices` and `StatusCaptions` are only re-wrapped.

For verification I rely on the existing suite rather than new tests. Every test in these files should pass untouched, because the values are unchanged. WithoutDatabaseStatementsAreOnlyStored is the one that would catch a literal split done wrongly. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.